The program's hints show up as plain Qt tooltips instead of the balloon hints it is supposed to have: yellow, rounded, shadowed and placed above-right. Hints must still be switched on and off by the ShowHints setting at start-up and after configuration.

Today ApplyShowHints only gates tooltips. When ShowHints is off it installs TfmMain as an application-wide event filter and swallows every QEvent::ToolTip, with hintsOff_ tracking whether the filter is in place. When ShowHints is on, the stock QToolTip appears, so there is no balloon anywhere. I want a balloon hint component owned by the main form, created in CreateComponents and configured there: colour, black border, Arial at 11 px, round-rect shape, shaded shadow, above-right position, and compositing taken from platform_. The application hint manager should then decide both whether hints show and how they are drawn, so ApplyShowHints simply forwards Settings.ShowHints. That makes the event filter, hintsOff_ and the QEvent include dead weight, and I remove them. ApplyShowHints becomes public so the configuration path and tests can call it.

The test should send a real ToolTip help event and check three things. With ShowHints off, nothing shows, neither a balloon nor a QToolTip. With it on, a balloon with the control's text shows and uses the form's settings. After the form is destroyed, the hint window class falls back to plain, which probably needs a check in the balloon component's teardown.